Drawing text over a dialog control currently makes every caller look up the control's rectangle first and then hand it in. The image and window-background drawing calls have the same burden. I want callers to name the dialog and the control id, and let the drawing routine find the rectangle itself. That way the repeated lookup stops being copied into each dialog's paint code.

Right now Draw_Text_Over_Rect takes a ready-made RECT_AREA, and its comment calls it a dialog control's rectangle. So each caller must fetch that rectangle before it draws. The body only passes the rectangle to Draw_Text_Fitting_Box with NO_PREFERRED_FONT. The image helpers take a rectangle in the same way, Draw_Cached_Image_Over_Rect and Draw_Cached_Image_Centered_In_Rect, and so does Draw_Window_Background. I am moving all of them together so the dialog-facing calls stay consistent. The new text call takes the dialog's WINDOW_HANDLE and the control id. It gets the rectangle with Get_Dialog_Item_Rect and then draws exactly as before.

I keep the other arguments in their old relative order, so call sites change less. The header now needs platform/handles.h for WINDOW_HANDLE, and the source needs dialog_services. Every caller of the old name has to be updated, which probably means the dialog paint routines; I still need to find them. A test should check that the text lands in the control's rectangle. It should also check that the flags still reach Draw_Text_Fitting_Box unchanged.